The echo's tap summing spends too much time deciding, for each tap in every pass, whether the run it reads is silent and whether any chunk under it still needs zeroing. Each of these checks pulls a window of up to two bitmap words out of the chunk map, and with many taps this adds up. The goal is to make these per-tap checks much cheaper while keeping the results exactly the same. Silent taps must still be skipped, untouched chunks must still be zeroed before they are read, and the echo output must not change.

At present `RunIsSilent` calls `RunBits(live_, start, frames)`, and `Touch` calls `RunBits(untouched_, ...)` and then walks the bits it gets back. `RunBits` picks out the word holding the first chunk, may OR in the next word, and masks to `count` bits. `AddTaps` does this for every tap of a partly live map. Once for the silence test, and again in `Touch` for every tap it keeps. The live map only changes when the ring is written or reset, and the untouched map only when the ring is written, reset or zeroed by `Touch`, yet each pass reads them many times. So the work belongs on the write side.

A run of at most 128 frames covers only a few chunks. I can precompute, for each chunk c, whether any of chunks c up to c+k has its bit set, for k from 0 to 2. After that a run check is one bit test at index `first`, in the table picked by the run's chunk count. This only holds if a run never covers more than three chunks, so I need to confirm that kChunkFrames and the 128-frame limit guarantee this. The tables must wrap the same way the mirrored head does. Word kWords of `live_` and `untouched_` already repeats word 0, so when building the last word I can shift in the low bits of the next word. I could update the tables inside `SetBit` at each change, but a chunk's bit feeds up to three neighbours in each table, and `NoteWrites` can flip many bits in a row. So I set a stale flag in `MarkLive` and `ZeroChunk`, rebuild once at the end of `NoteWrites`, and rebuild in `Reset`.

The live tables have to be exact, because a stale bit there would make a tap read as silent when it is not. I need to check that `MarkLive` is only reached through `NoteWrites` or `Reset`. The untouched tables can safely lag behind. `Touch` zeroes chunks between rebuilds, so the table may still show a chunk as untouched after it has been zeroed. In that case `Touch` falls back to `RunBits` and finds nothing left to zero. The tables never miss an untouched chunk, because untouched bits are only set again in `Reset`, which rebuilds them.

In `GapanEcho` I will also store `tapRun_` pointers directly and drop `tapStart_`. Each group's starts go in a local array, and `SumRuns` no longer needs `ring`. Tests should check that `RunIsSilent` gives the same answer as the `RunBits` version for every start and every frame count from 1 to 128. This should include runs that cross the word boundary at bit 63 and runs that wrap into the mirrored head. Tests should also check that every untouched chunk is zeroed before it is read, and that the echo output is unchanged.